Every analysed line that reaches the pre-formatted-text check pays for the full pre-formatted score, even ordinary lines of a few plain words. Such a line cannot score as pre-formatted by its own shape, and its neighbour matters only in narrow cases. The line analysis already looks at each short line's bytes once. That look should also say when a line is plain words, so the score can skip its full work for those lines. The verdict for every line must stay exactly what the full score gives, and this includes the second time the score is asked during tidying.

Today AnalyseLine asks HoldsWordBytesOnly about any line shorter than kOneLook. That call compares the line's bytes with its plain text and its input text in one block. When asked, it also sets plainNoDiagram: there is no other byte class present, and there are at least two letters or digits that do not repeat the letter before them. MarkLineLayout then calls score.Score with that noDiagram hint. The hint only saves looking back for a diagram. The rest of PreformattedScore runs in full for every line, including the most common lines, which are a few words separated by single blanks.

A plain-words line can be decided cheaply. It has no run of blanks and no bar. It has too few blanks for the shared-column test, which starts at kPreformattedSharedColumnRuns runs. Its plain text rules out a diagram. So only its indent class and a pre-formatted neighbour, or a pre-formatted line above that neighbour, can give it a score. The score side will have a quick road for such lines. My part here is to tell the score that a line qualifies, and the byte look is the place for it, since the block is already loaded.

I'll add a second out-parameter, plainWords, to HoldsWordBytesOnly, cleared at the start like plainNoDiagram. It is computed inside the same no-others branch, which is entered when either pointer is given, so the repeat-aware counting is shared. plainWords requires several things:
- noDiagram is true.
- No blank within the valid bytes is followed by another (ownBlanks & (ownBlanks >> 1) is zero).
- The count of blanks is below kPreformattedSharedColumnRuns.
- The tagged text has the same length n and matches the block byte for byte.

The tagged-text check matters. A line whose tagged text differs, for example one where an inline tag was taken out, may behave differently in the score. A longer tagged text, such as one with a trailing blank, must also fail, which is why the length test comes first. Tabs, non-ASCII bytes and punctuation are already excluded by the earlier mask checks. A different route would be to re-derive all of this inside the score. That would mean scanning the line a second time, which defeats the purpose.

Next, MarkLineLayout gains a plainWords parameter, documented next to wordBytesOnly and noDiagram, and passes it on to PreformattedScoreRecord::Score. AnalyseLine declares the flag beside noDiagram and forwards it. The record probably keeps the line, its text pointer and its length, so that the tidying pass also takes the quick road. I need to confirm that Score drops that memory when the text changes.

Tests should cover the plain-words verdict on its own:
- True for "plain words", "ab", "a b c d e", " x y " and "A1 b2".
- False for a single byte, repeated letters, six words (five blanks), double blanks, a tab, UTF-8 letters, a hyphen, an empty line, a full-block line and "bb".
- Whenever it is true, noDiagram is true as well.
- False when the tagged text differs or is one byte longer.

Then a broad agreement test: enumerate short texts over two letters, a digit and a blank, and try them under many neighbour chains, page widths and leading-blank counts. Wherever the quick road reports nil, the full score must be 0. The record, asked with and without the hint, must equal the full score.